When the proxy core ends by itself, the connection is simply gone. The user wants it started again on its own, with the status showing that it is reconnecting. A clear sentence should say when it came back, and another should say when the retries gave up. The page has to learn these new states and sentences, so it can show them and keep in step with the back end.

Facts() is the table the back end hands the page: shared sentences such as disconnectBeforeModeSwitch and killSwitchBlocking, plus the rules for how a failed connect is worded. Elsewhere the connection is now restarted when its core ends by itself. While that happens ConnectionStatus can answer "reconnecting". Once the restarts give up it answers "error", with the message as the sentence. The page knows none of this. So I add kMsgReconnected under sentences, because that is the fixed line it says when a restart brought the connection back.

I also add a connectionStates array listing every state: disconnected, connected_tun, connected_local, reconnecting, error. The page can then check against the back end's list instead of hard-coding its own. I leave the reconnecting and gave-up sentences out of Facts(), because they carry an attempt count and a cause that only the status message knows. A test should pin the states array and the reconnected sentence in Facts().